Each test program sets up its own temporary home by hand: pointing the per-user settings at it and making it the working directory. Some also check that the folder is valid, and some skip that check. I want one shared way to enter a temporary home, so that every test reliably keeps settings and stray files out of the tester's real config.

Right now MainFrameTest::initTestCase, like the batch, view, generate, upload and preview tests, holds a QTemporaryDir. It sets XDG_CONFIG_HOME to its "config" subfolder and calls QDir::setCurrent on it. BatchToolTest, MorvaneViewTest and GenerateTest also verify isValid() first. MainFrameTest, UploadButtonTest and PreviewTest do not, so a failed temporary dir would go unnoticed there. I'll add a small QTemporaryDir subclass with an enter() method. It sets the variable, then returns isValid() && setCurrent. Each initTestCase becomes a single QVERIFY(m_home.enter()).

A subclass keeps path() and filePath() working unchanged for UploadButtonTest's mkpath calls and PreviewTest's previewFile. The env var is set even when the dir is invalid, but the test then fails right away. UploadButtonTest still skips before entering when FTP is unavailable. enter() has to run before anything reads the per-user settings, which is why it goes in initTestCase, ahead of init().